We want a second advanced renderer that runs the render commands listed in a renderer description instead of the fixed light pre-pass sequence. The renderer manager should also be able to make the render targets named by the description's "Create Texture" commands. Today everything such a renderer needs is locked inside the light pre-pass renderer: effect-file selection, the context reference, finding targets, camera-cut detection, projection jitter, debug drawing and culling handling. A second renderer would have to copy all of it. The light pre-pass renderer must keep behaving and logging exactly as it does now.

CZeRendererLpp derives straight from IZeRenderer and owns a lot of plumbing. It stores Device, Manager and Context, grabbing the context in its constructor and dropping it in its destructor. It keeps FirstEffectFile and SecondEffectFile. Its getMaterialEffect picks the second file for transparent types from EMT_TRANSPARENT_ADD_COLOR through EMT_TRANSPARENT_VERTEX_ALPHA, sets the "USE_OUTDEPTH" macro, and logs and fails when fewer than two macro slots are given. init copies the files and looks up every target by name, logging "CZeRendererLpp failed to find render targets" on a miss. render works out a camera cut only when drawing to the back buffer, using isCameraCut(view, 1.0f, 20.0f), and builds the jitter matrix inline. There is also drawDebugTexture and the SCulling vector. None of this is specific to light pre-pass, and the command renderer needs all of it.

I'll move the shared state and behaviour into a common advanced base class that takes the device, manager and context, and pass it the renderer name so logs keep naming CZeRendererLpp. That base owns the context reference, the effect files, getMaterialEffect, getEffectFile, drawDebugTexture, and a takeDescription routine that copies the files and resolves a target-name table into a texture array. I'll pull the camera-cut and jitter code out as free helpers in a shared steps header, and move library-node drawing and its culling bookkeeping into a member object. I prefer this to having the command renderer inherit from CZeRendererLpp, because that would drag the whole pass sequence and light lists into a renderer that never uses them.

Behaviour has to stay the same in a few places. The context grab and drop now live only in the base, so the derived destructor must stop dropping it or it will be released twice. g_frameCounter must still advance only when rendering to the back buffer with antialiasing on, and the helper must get the already-incremented value. The camera-cut helper needs the target so it still reports no cut for offscreen renders. init still returns false when already Ready. The log texts must still carry the renderer's name.

Outside this class, IZeRendererManager gains the command-renderer factory and command-texture creation. Every implementation, including the fake managers in tests, needs stubs. Tests should pin down that getMaterialEffect fails with one macro slot and chooses the second file for types 12 to 15, that init fails with the same message when a target is missing, that the jitter counter advances once per back-buffer frame, and that the command factory returns null without an advanced context.